When the add-task shortcut is pressed, the small input panel fades in after a fixed delay whether or not the bar above it has finished widening into the input area. If the bar is still animating, the field appears before the space it belongs to exists, and looks detached from it. Without a compositor it is worse: the panel appears at once, so even an accidental shortcut flashes it up. The panel should take keys immediately as it does now, but only become visible once both the delay has passed and the bar has opened.

Today `show(shape, delay)` sets alpha to 0, sets the frame, orders the panel front and schedules `fade(1)` on the queue after `delay`. When `cutsToShape()` is true there is no compositor, so it sets alpha to 1 straight away, because an unblended panel stays off screen until it is half opaque and a window off screen takes no keys. Nothing ties the reveal to the bar. `AppDelegate::addTaskShortcut` calls `notch_->relayout(true)` and then `show`, so a slow bar animation and the fixed delay simply race.

I want the reveal to depend on two conditions: the delay has passed, and the area has opened. I'll track `delayPassed_`, `areaOpen_` and `revealed_`, reset them on every new opening, and have both the queued timer and a new `areaOpened()` call go through one `revealWhenReady()` that acts only when all conditions hold. For the no-compositor case, alpha can't hide the panel, so the outline will hide it. The outline callback returns an empty path until the panel is revealed, which keeps the window on screen and taking keys while nothing is drawn. On reveal I set the outline again so the real shape applies with the next picture, then fade. `areaOpen` defaults to true so other callers keep the old behaviour.

The caller has to pass a completion into `relayout`. The bar can complete synchronously, if it is already open or jumps there, and that happens before `show` runs, so a shared flag records it and is passed as `areaOpen`. A stale completion from an earlier opening must not reveal a later one, so I'll number openings and compare. If the panel is already open, `show` only makes it key and skips all of this. Tests should cover reveal in either order of delay and area opening, no reveal when only one has happened, reset on reopen, and the empty outline while keys still arrive.